When a triangle strip is filled, a later triangle that sits to the left of earlier ones on the same row is drawn wrong. Pixels are missed or not covered the way its own triangles would cover them. A filled strip should cover exactly the union of its triangles, with each pixel written once.

The scanline routine sorts this shape's crossings and walks the winding count. It emits spans into `out` and joins a new span onto `out.back()` whenever the last entry ends at or after the column just before `first`. The problem is that `out` can already hold runs from other shapes, here earlier triangles in the strip. If an earlier run on this row lies to the right, the check `out.back().second + 1 >= first` holds against that foreign run. The current span is then swallowed into the wrong entry through `std::max`, and its own coverage is lost.

This shape's crossings are sorted, so its own runs come out ascending and joining is only valid among them. I record `out.size()` before emitting as `own`. A run may be joined onto `out.back()` only while `out.size() > own`. Merging across shapes is left to the caller, which still needs a check that it really sorts and unions the runs. A test should draw strips where later triangles lie left of earlier ones on the same rows. It should require the written pixels to equal the union of the single reference triangles, with at most one write per pixel.